When a connection's workspace window asks the main frame to toggle its connection, or reports that it has closed, the event it posts carries the caption only as plain text. Other connection events carry the caption as their own field. Receivers therefore cannot tell which connection these two events belong to in the usual way. Both events should carry the connection caption just as other connection events do.

At present `OnToggleConnectionTool` and `StopAll` both post through `PostBytesToMainFrame`, passing the caption as the text payload and `ID_WORKSPACE_WINDOW` as the value. That gives a generic event with no caption attached. A handler that uses `EventConnectionCaption` to find the connection probably cannot resolve it for these two events. I will post both through `TheContext().PostConnectionEvent` instead, so they become `CConnectionEvent`s. The caption goes in as the caption, the same caption stays as the text for any receiver that still reads the bytes, and the value is unchanged. At the same time I am moving `CConnectionEvent` onto `CTextCommandEvent` with a `std::string` text. It then shares the text-copying path rather than doing its own `SetString` deep copy for the receiving thread.

In `StopAll`, the `m_bClosedPosted` guard still ensures only one close notice goes out. The tests should keep checking that the bytes and value are as before. They should also check that the recorded caption equals `connection.m_sCaption` for both the toggle and the close events. The recording helper behind `Posted` probably needs a `caption` field filled from the event, which still needs a look.